When a switch restarts under an open SNMPv3 window, either as a different engine or as the same engine with its boots counter back at 1, our requests just retry until they time out. The next request doesn't recover either. The agent has to be noticed as changed, and the pending requests have to fail with a clear reason. After that the next refresh should rediscover the engine and work. The comments in the engine header and the USM setup header also need to point to the full list of supported protocol numbers, not list them by hand.

Today the engine learns an agent's engine ID, boots and time once, through discovery, and hands them to the library in AdoptEngine. After that it trusts them. If the agent comes back as another engine, or as the same one with its boots lower, it never answers the old requests, and those requests retransmit until they time out. I already have a sign of trouble: a session whose requests had to be sent again. So I'll add a check that works like discovery. StartEngineChecks takes such a session (checkEngine set, no discovery running) and sends one probe with retries set to 0, reusing the target of one outstanding request. The request's own retransmission keeps going during the probe. I don't want a separate probe mechanism, because StartDiscovery already does the work, so EndDiscovery just sends a check's result to EndEngineCheck.

EndEngineCheck handles three cases. If there is no answer, it does nothing and the requests time out as usual. If the engine ID differs from the one kept in session.engineId (which AdoptEngine now records), the outstanding requests fail with usmUnknownEngineId. If the ID matches but the found boots are lower than what get_enginetime holds, they fail with usmNotInTimeWindow. In either failure I mark engineInDoubt so the next request reopens the session. The header also needs HasOutstanding. The tests should show that each case fails once with the reason text and then succeeds on the next refresh, Set included.